Reading a large property file is slower than it should be. For every line, the reader builds a fresh set of parsed parts and searches the children one by one inline. Reading should cost less per line and give exactly the same results and errors as today.

Today `ReadChildren` declares a new `tParsedLine` inside the loop, so each line starts with empty strings and allocates new buffers for name, index, value and comment. I plan to declare `parts` once before the loop and reuse it. That only works if each parse leaves nothing from the previous line behind. The scanner now empties the four fields at the start of `Scan` instead of replacing the object, so the buffers are kept. A line that fails to parse, or an empty line, also starts from cleared parts. A scanner test should feed varied lines into one parts object and check that every field matches each line alone.

The inline loop over `items_` that calls `MatchesName` becomes a call to `FindMatch(parts.Name, parts.Index)`. It should return the first match, as the loop did. Putting the search in one place lets it be made faster, probably with cheap size and exact-equality checks before the case-insensitive compare, without touching this reader. I still need to confirm that the helper keeps the first-match order and returns null when nothing matches.